The camera link now runs on a camera worker's thread, and shutting a worker down can hang. A silent camera makes every receive wait out its whole deadline, a command is resent up to its retry count, and the fixed protocol pauses (up to a second after a preset recall) cannot be cut short. The owner needs a thread-safe way to tell the link to stop waiting. Pending commands should still be sent once, but never resent or waited on. Callers also need to tell a camera that stopped answering from one that answered with a refusal.

Today waitForDatagram loops until a datagram is pending or the deadline passes. A bound socket gets one waitForReadyRead for the whole remaining time. An unbound socket sleeps with QThread::msleep for the whole remaining time. writeViscaWithAckComplete sends up to `tries` times, writeInQWithData resends once when the result is empty, and the settle delays in setDigEffect, getZoomDirect and setMemory1_Recall are plain msleeps of 80, 500 and 1000 ms. Once a thread is inside any of these, the only way out is to let the full time run. That is the hang at shutdown.

I want a one-way atomic flag, set through abortWaits and read through waitsAborted. It is the only thing another thread may touch. I considered closing the socket or waking it from the other thread, but QUdpSocket is not thread-safe, and that would not help the msleep branches anyway. So the wait polls the flag itself. waitForDatagram checks waitsAborted next to the deadline test and then waits in slices of at most kAbortCheckMs (20 ms), for both the waitForReadyRead branch and the unbound sleep. A datagram still ends the wait early, because the pending check runs at the top of each pass. The fixed pauses go through a new pauseFor(ms) that sleeps in the same slices and stops once the flag is set. The three msleep call sites switch to it, and those files no longer need QThread.

Sending must not be suppressed. A stop command queued during shutdown has to reach the camera. So the resend loop in writeViscaWithAckComplete always runs iteration zero and only checks the flag for later tries. Iteration zero's reads then return at once because the wait is aborted. After abort, each exchange sends exactly one packet and returns without waiting.

The second need is telling silence from refusal. lastExchangeOk is false in both cases. recordExchange gets a `heard` argument, stored as lastExchangeHeard and exposed as lastExchangeAnswered. In ViscaAckComplete, a serial mismatch on the first read records unheard. After that, `heard` is whether the first reply was non-empty. An error on the first reply, or a missing second reply, passes that value through. A full ack plus completion is heard. For inquiries, heard is a non-empty reply, except that a serial mismatch in writeInQWithData counts as unheard. The unchecked inquiry, the address and power checks, and isUdpSocketOK (including the HX7 override) all pass that non-emptiness.

One edge case is an empty reply whose serial happens to match because the serial is zero. It is recorded as unheard, which is correct. Another is the abort landing mid-slice. The worst-case delay is then about one slice plus the time to send, which is acceptable. The header comment should say the link lives on the worker's thread and that only abortWaits is cross-thread.

Tests should pin two things. First, ok and answered across completed, refused and silent cameras, for both commands and inquiries. Second, against a silent simulator: aborting from another thread once the first packet arrives ends the exchange with exactly one packet received even though tries is 2. Later commands and inquiries on the aborted link each send exactly one packet and return without waiting.